A run-length bitmap of a few dozen bytes can claim an enormous picture, for example 16384 x 16384, whose only data is "end of bitmap". Today the reader allocates hundreds of megabytes of rows for it before decoding anything. The loader threads run side by side in a 32-bit address space, so a tiny file like this can exhaust memory. Such claims should be refused as a failed load before the rows are allocated. Large pictures whose runs really do paint them should still be read.

Run-length data can describe a blank picture of any size in two bytes. The reader does check the data before allocating, but only that it is sound, and "end of bitmap" is sound. So a 60-byte file claiming 16384 x 16384 at 8 bits gets 256 MiB of rows. The fuzzer hides this by skipping any header that claims more than 4 Mi pixels. I want the reader to bound the claim by the data. The longest run paints 255 pixels from 2 bytes, which works out to at most about 128 row bytes per data byte. My plan is to have WalkRle report where the data it used ends. Then, when the output rows exceed twice that ratio, the picture is refused, but rows of 4 MiB or less are always read. That keeps small blank pictures such as 1024 x 1024 working. I prefer this to a plain cap on dimensions, which would reject large pictures that are genuinely painted.

For the test here, I'll add the 60-byte RLE8 header to the cases that must end in "Failed load" with the existing exception class. The native round-trip test should separately check several things: the largest allocation stays tiny for the blank claim; a 4096 x 2048 picture painted by runs of 255 is read; the same picture made only of ends of lines is refused; and the small blank picture is still accepted. The fuzzer should stop skipping large claims and abort if a decoded picture exceeds the cost bound.